Folder listings take more memory than they need. A folder can hold a million entries, and the walk keeps one listing per open folder plus a window of listings read ahead. Each entry still carries a fixed 24-byte record with a full 8-byte size and 8-byte file index, even though most values fit in a byte or two. Entries should store these compactly while every field reads back exactly as before, including name, size, file index, device and times. The arena and iterator code copied between the listing and the file-row list should also be shared.

Today each `DirListing` entry is a `Record` of four fields: a 32-bit `slot`, 32-bit `attributes`, a 64-bit `size` and a 64-bit `index`. That is 24 bytes per entry before the name is stored anywhere. The rest sits in an arena slot. It starts with a 3-byte header (a flags byte and a 2-byte name length), then the entry's own device if `kOwnDevice` is set, then three 12-byte times if `kTimes` is set, and the name last. `NameOfSlot` has to read the flags and skip past the optional fields to find the name. Sorting and name lookups go through it, so they pay for that skip every time.

Most of the fixed record is wasted. Sizes are usually small and file indices rarely need all 64 bits. `FileRowList` already handles this with variable-length numbers in its slots: one byte below 128, seven more bits per extra byte. I want the same here. `Record` shrinks to `slot` and `attributes`, 8 bytes in all. Size and file index move into the slot as varints. Keeping them in the record as narrower fixed fields would only move the problem, since a large file or a high index would still need the full width.

I am also changing the slot layout. It becomes the flags byte, the name length as a varint, the name, the size, the file index, and then the optional device and times. With the name right after its length, `NameOfSlot` just steps over the flags byte and reads the length, with no need to know which optional fields are present. `operator[]` reads the fields in that same order. Storing the length as a varint also removes the 2-byte cap the old header put on it.

While doing this I am pulling out the shared pieces. `DirListing` and `FileRowList` each carry an identical random-access iterator and an identical block arena (`Block`, `kPosBits`, `Allocate`, `SlotAt`, with a first block of 512 bytes that doubles up to what a slot position can address). Both move into common platform headers, as `IndexIterator` templated on the container and value type, and `SlotArena`. `FileRowList`'s private varint helpers move to the platform namespace so both classes use one copy, probably declared next to the arena. `FileRowList::BlockCount` then asks the arena. `clear` must reset the arena as well as the records. The old `std::length_error` on too many blocks has to survive inside `SlotArena`, and I need to confirm it does. Where entries are appended, the slot's byte count must be computed with `VarintBytes` for the length, size and index, and written in the new order.

A negative size is the main edge case. `size` is signed and the varint is unsigned. A negative value cast to 64 bits would take ten bytes but still read back exactly after the cast back to `std::int64_t`, so the conversion stays lossless rather than rejecting such values. I will note this in a comment. The entry's device still comes from `device_` unless `kOwnDevice` says otherwise, and times are present only when the listing keeps them.

Tests should round-trip entries through the listing and compare every field. That means sizes of 0, 127, 128 and near the 64-bit maximum, a negative size, and file indices of similar spread. They should cover entries with and without their own device, listings with `keepTimes_` on and off, and an empty name and a long one. Name lookup and sorting must give the same order as before. Iterating with the shared iterator should match indexing, and `FileRowList` must behave exactly as it did, including its block count.